The background analysis of missions can only choose among Qt's thread priorities, and the window always runs it at the lowest one. On a machine busy with other work that can leave the workers almost no processor time. I want to choose a worker priority between idle and normal, similar to nice 19, and compare idle, background and normal priorities in the benchmark to see whether the lowest priority starves the workers.

Today the constructor of BackgroundAnalysis calls m_pool.setThreadPriority(QThread::IdlePriority). The public setThreadPriority simply forwards a QThread::Priority to the pool. That limits callers to what QThread::Priority can express. As far as I know, on Linux the levels between idle and normal do not turn into a nice value, so "nice 19" cannot be asked for that way. I want a priority type of my own in a platform header, with Idle, a background level and Normal. The object stores it in m_priority, defaulting to Idle. A setter replaces setThreadPriority, documented as set before start, and the constructor's call to the pool goes away.

In start, each job captures the current priority, and the runnable applies it to its own thread before AnalyseDetached. A single pool-wide setting is not enough, because the pool makes and reuses its threads as it needs them. Setting the priority once per thread would miss threads created later. Since each job captures the priority, changing it mid-run only affects jobs started afterwards. Every test that called setThreadPriority(QThread::NormalPriority) needs to use the new Normal setting instead. The benchmark takes one or more priorities and prints load, idle processor time and the workers' run and wait time for each. A test should pin that results at Normal still equal a selection's analysis, and probably that the default stays Idle.